The gleaner object trusts what it is handed. InterfaceSupportsErrorInfo reads the interface ID even when the caller passes a null reference. GrabFromClipboard also turns whatever handle the clipboard returns into an OLE picture without checking it is a bitmap. Bad input should be refused with a proper error code, not read blindly or turned into an undrawable picture.

Today InterfaceSupportsErrorInfo compares iid against IID_IGleaner straight away. A caller that passes a null reference makes us read through it. The same sweep guards the dispatch and QueryInterface paths in the shared code with tpl::IsNull, so here I do the same and return E_POINTER first. I think E_POINTER over S_FALSE is right, since the argument itself is bad rather than unsupported.

In GrabFromClipboard, OleCreatePictureIndirect builds a picture from any handle. If medium.hBitmap is really some other GDI object, we get a picture that cannot be drawn. I ask GetObjectType whether the handle is an OBJ_BITMAP and use E_INVALIDARG otherwise. That keeps the existing FAILED branch in charge: it releases the storage medium and traces, so nothing leaks on the new failure path. A comment should say why the check exists. Tests should cover a null iid giving E_POINTER, and a clipboard handle that is not a bitmap making the grab fail with E_INVALIDARG and no picture.